When a spectrum's intensities approach the largest representable double, the line measurement can report a non-finite DER-SNR and a non-finite noise sigma, and those values then flow into the propagated uncertainties. Extreme-valued input should give missing values here, not infinities or NaNs.

Right now `measureLine` copies `derSnr.snr` straight into `result.derSNR`. It also takes the noise from either the DER-SNR estimate or `continuum.sidebandNoise` and passes it through `noiseAboveRounding` without checking it. With intensities near the top of the double range, the differences and sums inside the estimate can overflow, so the SNR or the σ comes out as inf or NaN. A non-finite σ then lands in `result.noiseSigma` and in the `errorOf` propagation. I want to treat a non-finite estimate as absent. For the SNR I'll use `finiteOrNothing`. For the noise, if the value isn't finite I make it `std::nullopt` before rounding, so `noiseSigma` falls back to 0.0 through `value_or`. With no σ there is nothing meaningful to propagate.

This covers both noise sources, because the check runs after the sideband override. When the sideband value is non-finite, `noiseSource` still says sidebands, which probably needs a look. A test should feed intensities near DBL_MAX and assert that `derSNR` is empty, `noiseSigma` is 0, and no reported error is non-finite.